The main-road test walks from the splash screens to the main menu and out. It never checks that a menu button's tooltip works. Resting the cursor on "Play" should open the tooltip menu beside the cursor, reading "Play QUORB!", and the test should assert this so a regression shows up.

Today the main-road test waits for the splash screens to end and checks that every splash background is hidden. It then moves straight on to the settings and profile files. Nothing in it covers hover behaviour. The tooltip menu is probably only now being registered as a menu type alongside the widget choice bar, the mouse badge and the property bars, so this is the natural place to pin it on the real main menu. The step should come right after the main menu is reached. I use the world's Hover helper on "MainMenu"/"Play" for 0.6 seconds, which is a little over the half second the tip is expected to need, so timing jitter does not matter.

Hover returns a bool, so I assert on it and stop if the button can't be reached. Then I check three things: "ToolTipMenu" is kOpen, its "ToolTipText" unit reads exactly "Play QUORB!", and its "Background" unit is visible. That text has to match the tooltip data for that button, which I still need to confirm. I am not asserting the position beside the cursor here. A later file-removal step follows, so the hover must not disturb the rest of the road.